The input-colour page of the hue-match wizard sets itself up through a file-local helper simply called `open`. Now that the wizard is also being opened from the command line, that generic name is easy to confuse with other "open" functions. The page should keep behaving exactly as before.

Today `open(DialogWindow&, WizardParams*)` stores the page's `WizardParams` in the file-level `params`, centres the dialog on its owner and fills the value fields from `params->input`. `CHueMatchApp::InputColorProc` calls it on `DialogEvent::init` with the message's param. The session code now has `openWizardSession` and calls `openPrinter`, and platform headers may declare their own `open`. An unqualified `open` here probably reads ambiguously and could clash with one of them. Whether it is ambiguous to the compiler depends on the includes and namespaces, and I still need to check that.

I could qualify the call or move the helper into its own namespace, but renaming it to `openPage` is the smallest change and says what it does. The init call is its only caller in this file. I should check the other wizard pages for similarly named helpers. A test should confirm that init still stores the params, centres the dialog and shows the input channels.